Indexed text columns from Access 2010 and later databases, which use sort version 1 of the General order, are currently rejected as "not the General order". As a result their index entries cannot be checked and rows cannot be written into those tables. They should be supported wherever that order's codes are known, and refused with a clear message elsewhere.

At present `unsupportedKeyColumn` accepts Jet4 General text only when `sortVersion <= 0`. A column written by Access 2010+ carries sort version 1, so it gets the "usa el orden de texto … que no es el orden General" error. The comment on `ColumnDef::sortVersion` mentions only 0 for Access 2000-2007. I'll widen the check to `<= 1` and document 1 as the 2010+ order there and in `Header`. Only part of the 2010 order's codes are known, so the key builder has to take a path that can fail. Sort version 1 should go to the 2010 appender. It will throw `UnknownKey` naming the character that has no known code, or say that descending keys are unknown. Jet3 keeps the 97 order and version 0 keeps the 2000-2007 order.

Tests should re-derive every stored entry from every .accdb fixture. They should also check that this is not vacuous, by counting entries from version-1 text indexes. Random rows built only from known characters should be written successfully, and characters outside that set should be refused.